The mesh inspector's winding report calls any non-watertight mesh "open", whether it has a real hole or just a flipped or doubled face. Users trying to fix a model cannot tell a missing face from inconsistently oriented faces. A mesh whose faces disagree in orientation should be reported as "mixed", and only genuinely open meshes should stay "open".

Right now the Winding test expects "open" for the hole, the flipped triangle, the doubled triangle, the fully doubled cube, the repeated corner, the triangle closed against itself, and the empty input. Only the consistent cube cases get "ccw" or "cw". So whatever computes glmWinding, the value named the way the inspector prints it, folds every failure into one answer. For the flipped, doubled and all-doubled cases the trouble is orientation and not a missing face. A separate "mixed" value lets the user know that re-orienting faces, not filling a hole, is the fix.

I have to keep a clear line between the two. The plain hole stays open. The repeated corner (f 9 9 1) is a degenerate face and is not about orientation, so it stays open. The triangle closed against itself encloses no volume and stays open, and so does the empty string. The winding logic probably has to find opposite-facing or duplicated faces before it falls back to open. The inspector's string mapping needs a "mixed" entry too, and that still needs a look. The test should pin down exactly this split: three cases become "mixed" and the other four stay "open".